Printing an album's listing (each file's shown name and its track-number text, in album order) is slow on big folders. In track-number order, every file is opened once to sort and then opened again, one at a time, to fetch the track text. In file-name order, every file is still opened one at a time. The listing should read each file only once, and read them side by side once a folder is large enough, as sorting already does. The order and the printed text must stay the same, and sorted must agree with the listing.

Today `AlbumOrder::listing` is built on `sorted`. `sorted` computes a canonical key per file. For `Key::TrackNumber` that key comes from `ID3Parser::getAlbumPlace`, and the reads run through `QtConcurrent::blockingMapped` once there are at least `parallelFrom` files. The indexes are then stable-sorted with `codePointCompare`. After that, `listing` walks the sorted URLs and calls `ID3Parser::getAudioFileTrackNumber` on each one in a plain loop. So in track-number order every file is parsed twice, and the second pass is serial. In file-name order the sort is only text, but the track column still parses every file serially. The cost is the second open, not the sort.

`getAlbumPlace` already returns the track text next to the disc, and `placeKey` uses `place.track` for the key. So one read per file can give both the sort key and the text the listing prints. I will split the work into two helpers. One builds, per file, a small record holding the canonical key and the track text. It reads the tag only when the key is the track number or the caller wants the track, and it runs in parallel under the same `parallelFrom` rule whenever it reads. The other returns the stable-sorted index order for those records. `sorted` asks for keys without the track, so file-name sorting still never opens a file. `listing` asks for both, sorts once, and prints `keys[i].track` for `files[i]`. I considered keeping `listing` on top of `sorted` and only parallelising the second loop. That still parses every file twice, so I am dropping it. `AlbumOrder::key` stays public with the same meaning, now sharing `placeKey` with the batch path.

There are edge cases. When a file has no track number, `place.track` is `"-"` and the key uses `"MAX"` so it sorts last. The listing will now print whatever `AlbumPlace.track` holds, where before it printed `getAudioFileTrackNumber`'s result. I still need to check in `ID3Parser` that the two give the same text for missing, odd or control-laden tags, or the listing output changes. The `ID3Parser` side is also being reworked to read the disc number fast from the ID3v2 frame or Vorbis field when that tag is the only one able to carry a disc. That should keep `getAlbumPlace` cheap enough to serve both needs. Files with equal keys must keep their input order in both functions, which `std::stable_sort` over indexes gives.

The text cleanup moves as well. The printable-character rule and the track-number normalising now live in `TextRules`. `Utils::printable`, `Utils::getTrackNumber` and `Utils::getVersionNumber` remain as thin wrappers. This file, `FileNames`, `ID3Parser` and the command-line tool switch to the new header. That probably lets the command-line and file code stop depending on the colour and desktop-service helpers in `Utils`. Other callers of the moved functions still need a look so that none is left calling the wrapper by accident.

In `keyed`, the `AlbumPlace{}` default is used only when no read is needed, and the track is ignored in that case. The key for file-name order is still `canonical(FileNames::shownName(url))`, the same as before.

Tests should pin several things down. `listing` and `sorted` must give the same order for both keys, including ties, which keep input order. The track column must equal what a single-file read reports, including the missing-track case and control characters shown through `printable`. Folder sizes just under and at `parallelFrom` should give identical results, and multi-disc albums should still list disc 1 before disc 2.